Building the list of options for a category is slow on large libraries. Every value of every item is Unicode-normalized, even though most values repeat many times. The list should come out exactly as before, only faster, because it is rebuilt often.

Today `Library::options` seeds a `QSet<QString>` with the NFC forms of the declared options. It then walks every item's values for the category, calls `TextOrder::nfc` on each one, and appends the raw value to `undeclared` the first time its normal form appears. Normalizing is the expensive step, and it runs once per occurrence rather than once per distinct value. Since values in a library mostly repeat, nearly all of that work is wasted.

I'll keep the normalized set and add a second set of raw forms already met, seeded with the declared options as written. A value whose exact form was met before is skipped without normalizing. Only a new raw form is normalized and checked against the normalized set. I'm probably using `SmallTextSet` for both sets, assuming its insert reports whether the text was new; that needs a check.

This keeps behavior identical. Distinct raw forms with the same NFC still collapse to one entry. Declared options are still excluded. The first spelling met is still the one listed, in order.

Tests should cover:
- repeated values producing one entry;
- composed and decomposed spellings producing one entry;
- a declared option appearing in another form being excluded;
- entries listed in the order they are first met.